When a package server answers every path with some page, such as a fallback page or a portal, that page gets treated as the index signature. Verification then refuses it, and installs from that server fail. Such a server should be treated like one that publishes no signed index. It should be Unsigned unless it is pinned.

Today, Download in the signed-index class reads the index and the signature file. It hands both straight to Verify whenever the requests succeed. A server that serves a catch-all page for unknown paths therefore returns HTML where the signature should be. Verify does not come back Signed, so the server is counted as refusing rather than as having no index. I want to parse the signature text with CLASS_MINISIGN::ParseSignature first. If it is not a minisign signature at all, I return WithoutIndex with a message naming the signature file. That reuses the existing "no index" path, so pinning still decides between Unsigned and Refused. A well-formed signature that fails to verify still goes through Verify and is refused, which keeps real tampering visible. The header comment on Refresh has to say this.

Alongside this, InstallPackage sets the downloading status before AdmitVersion, because the index fetch is now the first part of the download. AdmitVersion returns false if the job was aborted during that fetch. Tests should cover a catch-all server being Unsigned and a pinned one being refused. The existing test's column is renamed to "served" because the local string named server shadowed the server object.